The source files don't follow one consistent layout. Some long calls are wrapped by hand with arguments aligned under the opening parenthesis. Some initializer lists pack several entries onto one line. Trailing comments use uneven spacing. A few braces and blank lines differ from file to file. Every time someone's editor reformats a file, unrelated noise ends up mixed into real changes. We want the whole project, the row-generating benchmark tool included, laid out in a single agreed style that a formatter can reproduce. Behaviour, output and test results must not change.

The benchmark source builds synthetic catalogue rows in generatedRow, times a plain read, and reports peak memory through peakMegabytes. It is laid out in a mixed, hand-made way. The word table packs four QStringLiteral entries per line. The SongRecord initializer crams several columns onto each line, and the date string's chained .arg calls are split at arbitrary points. The printf calls align their continuation under the opening parenthesis. `rusage usage {}` has a space before the braces. The other sources show the same drift: header comments aligned with differing gaps, one-line constructors spread over three lines, and a stray blank line at the end of a file.

This happened because nothing enforces a style, so each file reflects whoever last touched it. I don't want to restyle these spots one by one. I want to run the formatter over every source file under one configuration. Hand fixes would drift again, and only a mechanical pass makes later reformatting a no-op.

The style I'm settling on has a wider column limit. Arguments stay on one line when they fit, so the final printf in main and the string concatenation in statusMs collapse onto single lines. Continuation lines use a fixed indent instead of alignment. Braced lists that end with a trailing comma break one element per line. That is why the words table and the SongRecord fields each get their own line, which makes the column order of the record much easier to check by eye. Chained calls that don't fit break before each `.arg`, so the five date parts read top to bottom. Trailing comments get two spaces, and empty function bodies become `{}` on the same line.

The real risk is touching anything but whitespace. I need to confirm that the non-ASCII literals ("Città", "Łódź", "Δέλτα", "Ночь", "音楽" and the rest) stay byte-for-byte the same, since the file's encoding must survive the rewrite. The order of the SongRecord fields matters because each position is a column. That includes the conditional ones: the stereo mode chosen by `h % 3`, the comment chosen by `h % 7`, and the cd-dependent last field. The order of the `.arg` calls in the date format and the argument order of both printf calls also have to stay put. A quick check is to diff with whitespace ignored, or to compare the token streams. Either should show no difference.

Beyond this file, the same pass covers the frame header declarations, the totals code and its tests, the icon lookup, the folder scan and the playback helper. The formatter configuration itself probably has to be committed so editors and CI pick it up. Any build step that checks formatting would need a look too.

There is no new behaviour to test, so the existing suite should pass unchanged. The expected strings in the totals tests, such as "Presenti 3 brani. Spazio: 1.024 MB", only move onto one line. The benchmark should print the same row counts as before for the same input. Running the formatter a second time should change nothing.